The PQV feed test currently checks several behaviours in one sequence: the first activation, choosing an option, and reactivating with a stored value that matches no option. It should pin down one rule clearly. A stored PQVspeis that no option shows, such as 0 or 7, must become 1, with the first option selected. Each such value should also be checked on a freshly built presenter.

Today the test sets PQVspeis to 0 and AnzPQV to 2, then builds one PQVSpeisungPresenter and activates it. It expects 1 and the first option selected. It then calls waehlen(2), expecting 3 and the third option, and finally sets 7 on the same presenter and reactivates, expecting 1 again. So the 7 case runs on a presenter that has just been through a selection, and a failure there does not say which step broke. The mapping from option index to stored value is mixed into what is really a test of the fallback rule.

I will loop over the two values that no option shows, 0 and 7. For each I build a new presenter, activate it, and check that PQVspeis is 1 and optionen[0] is selected, streaming the stored value into the failure message. I drop the AnzPQV setup, but I still need to check that the fixture's default gives the presenter at least a first option. Probably the waehlen mapping is covered by a dialog test elsewhere; I still need to look, and add a check if it is not.